Across the archive code and the book tool, file descriptors are opened and closed by hand, and each place does it in its own way. A local closer struct in one place, a private Fd class in another, explicit close calls elsewhere. This is easy to get wrong when an early return or an exception is added. Every descriptor should be owned and released the same way, so that no path can leak one.

In MemberHeaders the constructor opens the file and returns at once if open fails. It then fstats and mmaps the file and calls close at the end by hand. Today that is correct, because nothing between open and close throws or returns early. But the cleanup hangs on that staying true. The same pattern repeats elsewhere: ReadFileBytes has an ad hoc Closer struct, the extractor keeps its own move-assignable Fd class, and SourceFileStream tracks an int with -1 as the empty value. I want one shared owning wrapper, UniqueFd, in the archive library, and all of these should use it rather than each growing its own helper.

For MemberHeaders, holding the descriptor in a UniqueFd closes it when the constructor ends. That is fine because an established mapping stays valid after the descriptor is closed, so data_ and size_ behave the same and the destructor still calls munmap. Some of the other places need reset() to replace or drop an owned descriptor, and reading-state save needs close() to hand back the error so it can report a failed close. A test should check that the headers are still readable after construction and that a missing or empty file leaves data_ null.